The window, message and DirectDraw emulation sources are wrapped at a narrower width than the project's formatting setup now produces. Long calls such as the call-log entries, the CreateWindowExA declaration and definition, and the SetWindowPos placement call break across lines where they no longer need to. Running the formatter on these files therefore rewrites them and buries real edits in whitespace churn. The sources should match the formatter's output at the wider line width so later changes show only what actually changed. Behaviour must stay exactly the same.

Right now this file's functions are laid out for a narrower line width. RegisterClassA builds its call-log entry over three lines. CreateWindowExA wraps its parameter list after dwStyle and after hMenu, and it wraps the forwarding call to windowManager().create before hInstance. SetWindowLongA, SetWindowPos and MoveWindow also split their log or placement calls earlier than they need to. None of this is wrong as code. It simply no longer matches what the formatter produces once the column limit is wider, so every touch of the file invites unrelated reflow.

The cause is the formatter's width setting, not any logic. So I will not hand-edit the line breaks. I'll run the formatter over the affected sources and accept its output. If I shaped the breaks by hand, they would likely disagree with the tool in small ways, such as where it bin-packs arguments. In CreateWindowExA, for example, the formatter keeps lpParam on its own line in the definition because the opening brace has to fit, while the header declaration fits the whole tail on one line. That kind of detail is exactly what the tool should decide. Another option is to keep the narrow limit and leave the files alone. I'm rejecting that: the awkward splits in the log calls hurt readability, and the project has evidently chosen the wider width.

This file cannot move alone. The header that declares CreateWindowExA and PeekMessageA, and holds the WS_OVERLAPPEDWINDOW macro, needs the same reflow. So do the message-queue functions such as PeekMessageA and SetTimer, and the WindowManager class with its create and place implementations. The DirectDraw surface's constructor, Blt, Flip and GetAttachedSurface also need it. I'll reformat them together so that no file is left in the old style, and any remaining source files probably need the same pass, which I still have to check.

The main thing to watch is that only whitespace changes. Each call and declaration must keep the same tokens in the same order. The declaration and definition of CreateWindowExA and WindowManager::create must still agree on their parameter lists. The argument order in the CREATESTRUCTA brace initializer inside create matters, because the struct is filled positionally. The formatter only realigns it, but I'll read it closely to be sure nothing moved. The conditional expressions need the same care, such as the SWP_NOMOVE and SWP_NOSIZE nullptr selections and the class-name fallback to an empty string.

The formatter also changes break style in places rather than just joining lines. In RegisterClassA it now breaks right after the opening parenthesis of callLog().add and puts each argument on its own indented line. In Flip it moves formatArgs onto its own line. Those are the tool's choices and I'll leave them as they are, since fighting them defeats the purpose.

For verification, the behaviour under test is unchanged. Anything that checks the call-log strings, the window creation messages or the blit results should pass without edits. What should actually pin this change down is a format check run across the sources. That check fails if any file differs from the formatter's output, which keeps the code at the wider width and stops the narrow wrapping from creeping back in.